Two problems with the print/export query. First, the record filter only selects adverse events and drugs by name. Callers that pick entries from the study's own lists already hold the row IDs, and they should be able to filter by those IDs so that spelling and letter case cannot cause a mismatch. If both an ID list and a name list are given, a record must pass both. Second, the export query should stream its rows forward only and not keep all of them in memory. The edit grid should still be able to go back.

Today conditionOf builds a WHERE clause from RecordFilter. Adverse events and drugs are matched by name, using `"Drug"."Name" IN (SELECT value FROM json_each(?))` with the name list bound as one compact JSON array. The name columns compare with COLLATE NOCASE, so case is mostly forgiven. Spelling still has to match exactly, and a caller that picked from the study's own lists already has the IDs. I'm adding two optional ID lists to RecordFilter. Each one becomes its own clause on `"Report"."AEID"` and `"Report"."DrugID"`, using the same json_each pattern, so each list is still a single bound parameter however long it is. The clauses are ANDed like the others, which gives "must pass both" when names and IDs are both set. I need a second jsonList overload taking QList<qint32> that appends the ints to a QJsonArray. That way json_each yields integers, which compare cleanly against the integer ID columns without text affinity getting in the way. An empty list that is present should still select nothing, the same as the name lists.

runReading currently always returns a scrollable query, because models may go back. A scrollable QSqlQuery keeps the rows it has passed, which is wasteful for PrintExport. That query is only walked once, and it can be large. Rather than write a separate helper, I'll add a forwardOnly parameter to runReading that defaults to false, and set it before prepare. EditGrid and the other model callers keep their current behaviour. PrintExport passes true. The header comment needs to say that EditGrid may go back and that PrintExport is forward only. Any PrintExport caller that seeks backwards or reads size() probably breaks, so those callers need a look.

Tests should pin down several things. Filtering by AEID or DrugID alone returns exactly the matching records. Combining an ID list with a name list intersects them. An empty ID list yields no rows. The PrintExport query reports isForwardOnly.